The sign-in values a viewer pane uses today are scraped from its line edits and checkboxes by the pane and the form. This makes the widgets the real store. Tests also cannot drive a pane through its states without poking the UI. The session should own the sign-in fields, and the panel should just show what the session holds.

At the moment MViewer::BuildPanel reads session_->StoredFields() once and copies each value into address_, port_, user_, password_, alias_ and the checkboxes. After that, the widgets are the only live copy. The form reads the alias and address back out of the QLineEdits through a small Edit helper, and the tests call pane.PanelFields(). I want ViewerSession to hold the fields and emit fieldsChanged whenever they change, with MViewer::ShowFields mirroring them into the edits. Then the form, the tests and the fake-link driver can all go through Session().Fields() and SetFields(). I am not keeping PanelFields as a wrapper, because that would leave two sources of truth. When ShowFields writes back into the widgets it probably needs a QSignalBlocker, so the widget edit signals don't feed back into the session.

In this test file, the stored-settings case should check that Session().Fields() returns the values from settings. It should also assert that the address and port edits actually show "cam.example" and "9191", which pins down that the panel mirrors the session. The auto-sign-in case should check through the session that unticking the box clears autoSignIn.